Picture mode strings such as 320x200x256 are parsed in two places, the viewer's -M option and the layout's ParseMode, each with its own copy of the same bounds. The picture size limits are also spread across the loader. Any tweak to one copy can quietly make the option and the catalogue disagree about which modes are valid. There should be a single definition of a valid mode that both accept and reject the same way, with -M's error text unchanged.

Today the option parser has its own helpers in an anonymous namespace. Number reads a decimal run, bails out as soon as the value passes the upper bound, and checks the lower bound. ParseMode then requires width and height in 1..65535, each followed by 'x' or 'X', and colours in 2..(1<<24) with nothing after them. The layout's ParseMode does the same job differently: it caps each field at 9 digits, then checks the ranges at the end. I believe the two agree now, but only because someone kept them in sync by hand.

I'll move mode parsing into the shared picture-limits header, next to the size limits the loader and PNG-header code are moving to as well. It will return an optional width/height/colours, and both callers will use it. Sharing the layout's parser, or keeping the local one and calling it from layout, would tie the catalogue code to the options file. A small neutral header is the cleaner dependency. In ParseOptions I set have_mode, mode_w, mode_h and mode_colours from the result, leave the "bad mode" message and the missing-argument message untouched, and drop the now-unused cctype and climits includes. I still need to check that the new header pulls in <optional> itself.

Tests should pin down the edge cases for both callers. 320x200x256 and 320X200X256 are accepted. Zero width or height, 65536, colours of 1, and colours above 1<<24 are refused. So are trailing junk, a missing field, an empty field and very long digit strings that could overflow. Both the option path and the layout ParseMode should give identical answers.